The Sort games and Match games dialogs still show English text through Qt's tr() even after the user switches the program's interface language. The window title, the sort key names in the list, the Up/Down buttons and their tooltips, the "Save to database" checkbox, the OK/Cancel buttons, the "Compare" group and the fast-match tooltip all stay in English. Other dialogs already follow the selected language. These two should too. Their text should come from the language tables and should update immediately when the language changes. Shortcuts, key ordering and enablement should behave as they do now.

Today SortGamesDialog sets its title with tr("Sort games"). It fills keys_ with one item per TSortKey, labelled from SortKeyText(k) as Latin-1, with the key stored in Qt::UserRole. The Up and Down buttons, their tooltips and the save checkbox all use tr(). MatchGamesDialog already uses BindLangTitle and BindLang for most of its checkboxes. Its "Compare" group box and the tooltip on fast_ still go through tr(). The program's own language tables never see these strings, so they stay English whatever language is chosen.

The fix is to bind each of these to a language entry, as the neighbouring dialogs do. The title becomes entry 116 ("Sort games list"), Up and Down become 296 and 297, and "Save to database" becomes 295. Where the table has no numbered entry I need named Lt entries: LtMoveKeyUpTip, LtMoveKeyDownTip, LtCompare and LtFastMatchTip. These probably have to be added to the language-entry enumeration with English defaults. That needs a look in the language header. The OK/Cancel box is created by the local OkCancel helper and should go through BindButtonBox, so its button texts follow too.

The sort key list is the interesting part. The user reorders items with MoveCurrent, so row position no longer matches the key. Binding each item once by row would label the wrong key after a move, and rebuilding the list on a language switch would throw away the user's order. I keep the key in Qt::UserRole as before and create items without text. An OnLanguageChange callback walks every row, reads the stored key and sets the text from a small table. That table maps TSortKey order to entries: Tournament 76, Round 77, Date 121, White 57, Black 58, Site 78, Annotator 79, Result 80, Length 298. It must follow AllSortKeys' enumeration order exactly. I need to confirm that order and that the enum values are 0..8, because the cast to int indexes the array directly. I am assuming OnLanguageChange also runs the callback once at registration, so the items get text up front. That assumption needs checking in the helper. If it doesn't, the list would start blank.

The buttons keep their mnemonic. BindLang takes a prefix, so I pass "&" to get "&Up" and "&Down" whatever the translation. I leave the Ctrl+Up and Ctrl+Down shortcuts as they are. The checkbox is created through Box with an empty string and then bound. Its enablement from wholeDatabase does not change, and SaveToDatabase still reads isEnabled and the check state.

SortKeyText may still be used elsewhere for headers or persistence, so I won't touch it. Other dialogs are getting the same treatment, such as the search and engines-tournament dialogs. For this file, only the shared Lt entries and the language helpers must exist.

A test should open SortGamesDialog, move a key, then switch language. Each item's text should equal the entry for its UserRole key, not for its row. The title, buttons, tooltips, checkbox and standard buttons should change language too. The button texts should keep the "&" mnemonic, and the sort order the dialog returns should still match the visible order. For MatchGamesDialog, the group box title and the fast_ tooltip should follow the language switch.